Receiving a large update payload (up to the 150 MB ceiling) is slower than it should be. The body is collected into one in-memory buffer, and filling that much freshly reserved memory in 4 KiB pages causes more page faults than the copying and hashing cost. The download should take fewer page faults when the buffer is large. Correctness must not depend on the platform actually granting this, and the size limit and the running hash must behave exactly as they do now.

Today PayloadReceiver reserves buffer_ up front from the Content-Length when it has one. Without one, it grows the buffer as chunks arrive, to at least double the old capacity and never past kMaximumUpdateSize. Each chunk is appended and fed to hasher_. The reserve is only address space, so the first write to every 4 KiB page faults. For a buffer of this size the kernel work adds up to more than the copy itself. I want to ask the kernel for transparent huge pages over that region. The cheapest way is a madvise(MADV_HUGEPAGE) hint right after each reserve. Replacing Bytes with a custom mmap-backed allocator would be more invasive and would change the buffer type for callers.

madvise needs a page-aligned start, and I want to advise only whole 2 MiB spans. So I round data() up and data()+capacity() down to 2 MiB boundaries, and skip the call when no full huge page fits. That also covers small or empty reservations. The result is deliberately discarded: the hint may be refused, or THP may be disabled, and nothing should fail because of it. The call must happen after every reserve, including the growth path, because reallocation moves the data. A test can't observe huge pages reliably. It should pin down that downloads with and without Content-Length still produce the same bytes and digest, and still reject oversize bodies.